Registering a route map appends a line to RoutMstr.dat after the route file has been written. If the disk fills during that append, the outcome has never been pinned down. The master could be left with a partial line. The route file it would have named could stay behind as an orphan. The user might not be told that the map was not registered. The wanted outcome: the master keeps its exact prior bytes, the new route file is gone, and one message says the route folder cannot take RoutMstr.dat and the route file and nothing was registered.

The route registration path already has a test for a folder that cannot be made. In that test nothing is written, one message box names RoutMstr.dat, and Run returns "AUTO". What has no coverage is the case between the two writes. The route file, here G04C0815.7R, fits on the disk, but the append to the master runs out of space partway through. A careless implementation would leave a torn line at the end of the master and keep the route file, even though no master line refers to it. That leaves the folder inconsistent on the next read.

I want this scenario pinned down the same way the other append-style registrations are: the data-file catalogue, the point-name list, album pages, colour sets and start cities. Each one uses a scoped testsupport::FileSizeLimit around the single step that triggers the write. For routes I seed the master with ten entries so that it has real content. I record its bytes and set the limit to that size plus 8. The route file should still fit under that limit, but the master line will not. The limit has to go out of scope before IDCANCEL is clicked, so that only the IDC_REGISTER action sees a full disk. After cancelling, Run should return "cancel".

The test has to check four things. The master must match the earlier bytes exactly, not merely lack the new name. The route file must not exist in ROUTAREA. Exactly one message box must appear. Its text must be the full message naming the folder, RoutMstr.dat and the route file, and saying that nothing is registered. If production code does not yet truncate the master back and delete the route file on a short write, it needs that rollback. The message text should probably agree with the one used when the folder cannot be made, which still needs a look.